The time axis draws only its line and one main tick at each end, the start date and the end date. It has no dates written on it and no graduations in between, so readers cannot tell when anything on the plot happens. It should graduate the span between the two dates at round periods and label each graduation with a readable date. The labels should follow the axis's graduation formats, or the date format mapping when none are given, and use the chosen language. Dates are read as "D-MM-YY".

Today PoTimeAxis overrides addAxisLine, which pushes the segment from 0 to 1 at the coordinate, and mainTicks, which returns ticks only at both ends, pointing outward along the other axis. PoAxis then draws only those segments. Texts, grid and arrow are ignored. Adding labels to that design would mean duplicating text layout in every axis kind. PoAxis is moving to a single virtual, describe, that fills an AxisShape. The shape holds a path origin, the along and above directions, an orientation and the graduations, and shared code draws everything from it. So the time axis only has to describe itself.

For graduations I pass the start and end date strings to a shared timeGraduations helper. I give it timesPeriod, up to four gradRep lines, language, the fit flag, and dateFormatMapping_ as the fallback format. Its room callback measures each label along the axis: the width of the text when the text path runs along the axis, otherwise the ascent plus descent plus extra lines. That way the helper can avoid overlapping labels. The header comment must say all this. Tests should pin down X against Y placement, period graduations, the fallback to the mapping, and a RIGHT or LEFT text path on a Y axis.